Reading and saving profile data through the local file system is fragile. If something other than a regular file sits at a path we read, such as a FIFO, a device or a link, the read can block forever or read from somewhere unexpected; a FIFO in place of the profiles file freezes start-up. On a full disk a failed save reports only "Unknown error". Reads should refuse anything that is not a regular file, without blocking, and with a size limit. Saves should replace the target atomically, keep its permissions, report the real system error, and leave no temporary file behind.

Today `LocalFileSystem::read` opens the path with `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. A symlink is followed to wherever it points, and there is no cap on how much is read. `write` uses `QSaveFile`. When the write is short, as on a full disk, the error string it hands back is just "Unknown error", and its temporary file is created in a way that follows a link standing in its place. Both paths lead to bad results from the profile store: start-up can hang, or a save can go somewhere other than the support directory.

The read side belongs with the shared regular-file reader that the profile import and SVG icon loading are also moving to. I'll call `files::readRegular` with a byte limit and turn its error text into a `FileError`. It does the check-then-open properly, so no hand-rolled QFileInfo test with a gap before the open. The caller probably treats such a failure like damage, moving the file aside and falling back to the backup or the defaults. That part still needs a look in the store, but the new store test expects exactly that.

For writing I'm dropping QSaveFile and doing it with POSIX calls. I create a sibling temporary named after the target with ".velmor-" and a random base-36 suffix. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or link at that name is never reused or followed. I retry on EEXIST for up to ten attempts, and any other errno fails at once. If the target is currently a regular file, I copy its permission bits onto the temporary with fchmod. Otherwise the 0666 mode with the umask applies. Because stat follows links, a link to a regular file lends its target's mode, but the rename then replaces the link itself with a real file and leaves what it pointed to untouched.

The write loop has to continue after short writes, retry on EINTR, and treat a zero return as EIO so it cannot spin. After writing I fsync, and I check close too, because some file systems only report a full disk there. Then I rename over the target. Every failure after the open goes through one lambda: it closes the descriptor if it is still open (fd is set to -1 right after close so nothing is closed twice), unlinks the temporary, and throws with `files::systemErrorText` of the real errno. That way the user sees "No space left on device" instead of "Unknown error". `systemError` now wraps that same helper so the wording matches the other readers.

Tests should check that a FIFO, a folder or a link in place of profiles.json is set aside as damaged without hanging, and that the backup or the defaults are loaded. After a save, profiles.json should be a plain regular file while the linked outside file keeps its contents. Import tests should refuse a pipe and a link to a pipe, but follow a user's link to a regular file.